Gantt charts handle references in task lines badly. An "after" or "until" can only name a task written above it. A task that uses "until" with an id the chart does not know is dropped. Nothing guards against cycles or against a task naming itself.

The time axis has problems too. Monthly, quarterly and yearly ticks fall on arbitrary days instead of the first of a month. Weekly ticks are not on Mondays. Charts spanning minutes get hour-sized ticks and a whole day of axis. Hour labels never say which day they belong to.

"accDescr { … }" blocks and "vert" lines can also turn into bogus tasks. Charts written for Mermaid should look right.

Right now ReadTaskLine works out each task's times while it reads the line. It carries the previous end forward in `prev` and resolves references through `ResolveGanttStart` and `ResolveGanttEnd` against `taskById`. That map holds only the tasks read so far, so a reference to a task written below is unknown. For "after", that quietly falls back to `prev`. For "until", `ResolveGanttEnd` returns false and the whole task is dropped, yet the line has already created a section entry. I want to read every line first and resolve afterwards. So each line records a small spec: a start kind (previous, date, after) and an end kind (date, duration, until) with the ids named. Once all lines are read, the times are computed. A line whose end text is neither a date, a duration nor "until" is still no task, and the section is only created once the task is kept.

Resolution becomes a dependency problem. I give each task two nodes, its start and its end. A start depends on the ends of the tasks its "after" names, or, if none resolve, on the end of the row before. An end depends on its own start and, for "until", on the starts it names, and it takes the earliest of them.

Forward references make cycles possible, and a chain of kGanttMaxTasks rows written bottom up would recurse deeply. So I resolve depth first with an explicit stack and a three-state mark, and visit each node once. A dependency that is still in progress is treated as unresolvable. When even the previous row closes a cycle, the start falls back to the last value computed.

Finding an id needs a rule now that duplicates and self-references are reachable. I pick the last task with that id above the row, else the first one below, and never the row itself. `taskById` still maps each id to its last task. For "until", I first try the whole rest of the text as one id, since ids may hold blanks, and only then its words. Milestones keep end equal to start, and every value is clamped to ±kGanttMaxDays.

The axis needs real calendar ticks. Steps of 30, 91 and 365 days drift off the first of the month. Fixed steps counted from day 0, a Thursday, put weeks on Thursdays. I make each step carry its shortest length in days plus an optional month count and an anchor; anchor 4 puts weeks on Mondays. Month steps are generated from the civil calendar, rounded up to a multiple of the step, using a floor division that is correct for negative years. I add finer steps from one minute to twelve hours. A span that is exactly zero gets an hour, and a span under a minute gets a minute, instead of a whole day. The century widening has to scale the month count too. I cap ticks at kGanttMaxTicks as a guard against rounding.

When ticks are under a day apart, the first tick of each day should also show its date in a second row. That adds kGanttDateRowHeight to the height. The drawing code will need to draw that row through `GanttTickShowsDate`. I also skip "accDescr {" blocks up to their closing brace and ignore "vert" lines.

Tests should pin down a fixture with forward references, "until" over several ids, a cycle and an unknown id. They should also cover duplicate and self ids, and a long chain written bottom up. The instant-milestone test needs its new one-hour span. The fuzzer should check that ticks are inside the range and strictly increasing, and that date labels stay short.